The active-window command only asks KWin before falling back to the X display. On sway, Hyprland or GNOME Shell it cannot say which application is in front. It should ask whatever compositor the session runs, so that per-application profiles can be checked there too.

Today RunActiveWindow takes one TInFrontQuery, built by KWinInFrontQuery in the Qt window code. It passes that query to AskInFront, with ReadX11ActiveWindow as the fallback. KWin is therefore the only compositor ever asked. The declaration has to change so the command can choose its own compositor. I'll have it read the desktop environment and let ChooseWindowSources decide. Sway and Hyprland are asked directly over their sockets, with a three-second limit. If Hyprland's socket folder cannot be found, that is an error. KWin and GNOME Shell need the session bus and an event loop, which only the Qt build has. So instead of a fixed query I'll take a function from TWindowSourceKind to TInFrontQuery. Main wraps BusInFrontQuery in it, and the build without Qt returns an empty query.

When no compositor is chosen, or the bus function is null, the compositor query stays empty and AskInFront should still report the X display. KWinInFrontQuery is renamed to BusInFrontQuery, and main, the no-Qt stub and the comments have to follow. Tests should check which kind ChooseWindowSources picks from SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and XDG_CURRENT_DESKTOP, including colon-separated values such as "ubuntu:GNOME".